The TSV export builds a separate string for every verb and then copies it into the output buffer, with its line end added afterwards. For long verb lists this costs a needless allocation and copy per row. The rows should instead be written straight into the caller's buffer, with the same content and line ends as now. TsvLine must keep working unchanged for its existing callers.

Right now TsvLine reserves a fresh local QString, appends each field followed by a tab, chops the trailing tab, and returns the string. The caller's Verb method then appends that string and a '\n' to pending_. Every verb therefore gets its own temporary, plus one copy into pending_. I want a function that takes the output buffer by reference and writes the fields straight into it, with the last tense field ending in '\n' rather than a tab. I keep the existing `clean` shortcut from Cell(verb).isSharedWith(verb) as it is. TsvLine then becomes a thin wrapper: it appends into an empty local string and chops the final character, which is now the newline. Its output stays the same as before.

I can't chop the separator on a shared buffer, so each field takes the character that should follow it. I spot the last field by comparing f.code against kTenseFields.back().code. That only works if the codes are unique, which I should confirm. The header declaration and the Verb caller need updating. A test should check that TsvLine's output plus '\n' equals what AppendTsvLine produces, including for a verb that needs Cell escaping.